Merging an update pack into the question bank's working copy opens, reads and closes the pack and the working copy over and over. Each helper opens the pack by path for one query and closes it. Each DAO step opens its own write transaction on the working copy and closes it. A merge of several tables therefore pays for repeated opens and commits, and its steps cannot be held in one transaction that either all lands or all rolls back. The wanted outcome is that a merge can read from a pack it already holds open and run all its writing steps in a single exclusive transaction on the working copy. The existing one-shot helpers must go on working as they do now.

Today the path form of forEachPackRow opens the pack, refuses it with a failure text if it cannot, runs the query, walks every row and then checks hadError. A failed query or a mid-walk error (a damaged page, a view, a value past the limit) makes it return false, with readFailureText of the last error code. It then closes the database. runExclusiveTransaction does the whole life of a connection in one call. It checks that the path is a regular file, opens READWRITE | NOMUTEX, sets the working copy's pragmas, begins the transaction and turns on statement caching. It then runs the block, commits or rolls back, and closes. Neither helper lets a caller keep a connection across calls, and that is what a merge that runs several DAO steps over one open pack and one working copy needs.

I split each helper at its natural seam rather than writing parallel code in the DAOs. forEachPackRow gets an overload that takes an SQLDatabase already open. The row walk and the error check move into it, and it leaves the connection open. The path version keeps its open and refusal, calls the new overload, and closes after it. Callers of the path form see the same results and failure texts as before. For the transaction, beginExclusiveTransaction does everything up to and including the begin and the statement-cache switch. endExclusiveTransaction does the commit or rollback and the close. runExclusiveTransaction becomes begin, then block, then end, so its behaviour is kept by construction. Another option is to pass a list of blocks to runExclusiveTransaction. But the DAO steps (TestAlterDAO::upgradeDB, OtherContentDAO::upgradeDB taking a merge) run in between other work and want the connection handed to them. A begin/end pair fits that better.

The edge cases live in the failure codes. A missing or non-regular path and a failed open both report SQLITE_CANTOPEN and return nullptr. runExclusiveTransaction maps that to NotRun as before. A failed beginTransaction must read lastErrorCode before closing the connection. Otherwise the code would be lost. So I capture it, close, and then report it. The old code closed after setting the code too, but there the close came at the end of the function. Here I close the connection on that path because no one else holds it once begin returns null. On a failed commit, end stores the commit's code before rolling back, as the comment about a full disk requires. It reports RolledBack in that case, which matches the old result.

The returned connection is owned by the caller and used on the caller's thread. The NOMUTEX reasoning still holds, so I keep that comment and reword it from "this call's alone" to "its caller's alone … closed when the transaction ends". A caller that gets a connection from begin must always call end, or the transaction stays open and the file stays locked. PackMerge probably carries that duty. It still needs a look to make sure every early return in the merge path reaches end.

The header needs the new declarations with default nullptr failure codes, and a comment that the pack overload leaves the pack open. The DAOs grow merge-taking upgradeDB variants that read through pack.db() and write through merge.workingCopy(). OtherContentDAO factors out addRow and insertRow so the two paths share row handling. TestAlterDAO's columnText now takes the column type from its caller.

Tests should pin down a few things. runExclusiveTransaction still gives NotRun with CANTOPEN for a missing file, Committed for a clean block, and RolledBack when the block sets rollback. A begin/end pair with several writes commits them all or rolls them all back. A failed begin leaves a usable failure code. The pack overload of forEachPackRow reports the same failure text as the path form on a damaged table, and it leaves the connection usable for a second query.